Page snapshots follow the calendar clock, so a clock put forward or back upsets them. After the clock is put back, for example when it had been a day ahead and is corrected, a snapshot is taken at every idle save. A clock put forward brings the next snapshot early. Snapshots should come at most once every five minutes of time actually passed, whatever the calendar says. Also, when the history's file refuses a snapshot, for example because the disk is full, the user is never told. The user should be told once, and the refused snapshots should be written when there is room again.

Today `Snapshots::dueFor` takes `m_history.now()`, subtracts `lastTaken(page)`, and skips the snapshot when the history is not open or when that difference is between zero and `IntervalMs`. A negative difference counts as time passed, so that a clock put back does not put the next snapshot off. That choice causes the bug. If a snapshot was taken while the clock was a day ahead and the clock is then put right, every later `now` is behind the last one taken. The difference stays negative for a whole day, and every idle save adds a snapshot. A clock put forward makes the difference huge, so a snapshot follows at once. The calendar cannot serve as the interval's measure in either direction.

The history already anchors its entries to a steady clock in `add`: it keeps `m_anchor` and works out a `real` time from the steady clock passed since. So the interval should also be measured on that steady clock. I will have `dueFor` ask the history for `sinceLastTaken(page)`, an optional duration in real time, and skip when the history is not open or when there is a last snapshot and less than `IntervalMs` has passed since it. The calendar `now` is still stamped on the entry, because the user reads those times. I considered clamping negative differences or re-basing on the newest date. That would still let a forward jump hurry the next snapshot, and the steady clock is already present.

The tests need control of both clocks, so `setClock` takes a second function for the steady clock. The `Clocked` helper gains a `pass` method that moves both clocks together, while `now` alone can still be moved to act as a user changing the calendar. The interval rows then separate real minutes from calendar jumps. A one-minute edit with the clock a day back or a day forward keeps only "a", and five real minutes keeps both. The rows where the first snapshot is taken a day ahead and the clock is then put right must behave the same way. A longer test runs 120 saves, five seconds apart, after the clock is put right. It should end with exactly three snapshots: the first, one at five minutes and one at ten. The newest, listed first, matches the page text.

The second part is the refused write. The history records a `Failure`, but nothing reaches the user. I will have `MainWindow::start` install a failure handler that shows a notice built by a new `notices::historyRefused`. The notice gives the reason, the path and whether the snapshot will be retried. The handler should be called once per cause, not once per write, and skip the notice after the window is unloaded.

Retrying shows up a loss. While the file refuses, `add` keeps only the oldest and newest snapshot waiting for each page, and drops any in between. That bound makes sense for the five-minute snapshots, but not for those taken before a large change such as clearing a page, which guard real content. So `add` gets a `periodic` flag. Only periodic snapshots are thinned, and `dueFor` passes true. The history's own test gains a row where snapshots taken before changes all survive a full disk.

The window-level test caps file size with a test helper and clears the page twice with large texts. The first clear should show the confirmation and then the disk-full notice, with that exact text. The second should show only the confirmation. Once the cap is lifted, a third clear should leave "third", the second text and the first text, in that order.